The open-file filter labels, such as "All Supported Files", "Real Media (*.rmvb)" and "AVCHD Files (*.mts)", and the "This file format is not supported!" warning for dropped files are hard-coded English. They cannot be translated, so a localised build still shows them in English. They should all follow the user's language.

Today add_file_filter builds the filter from literal English strings: the "All Supported Files" prefix and the two extra entries for .rmvb and .mts. The format tables it pulls entries from are being marked with SHOWN_TEXT in the "Formats" context. I'll mark these literals the same way, and the dialog gets "Formats" as its context so it can translate them. One detail matters: each display text has to be a whole marked string on its own. The " | *.rmvb" separators and patterns stay outside the marked text, so translators never see or break the filter syntax, and the "||" ending stays as it is.

unsupported_file_warning builds its sentence by concatenating plain std::string values, and a translator can't reorder that. I'll drop the function and its declaration. MainWindow will use tr("This file format is not supported! %1").arg(path), and the caption will be translated in the "Messages" context. The test that pins the English text from unsupported_file_warning has to go too. Any remaining callers of that function still need a look.